The spinner's progress steps currently paint and run queued events in the middle of long work on the UI thread. That paints every dirty widget in the window and can run timers or page style-sheet loads partway through the work. In practice the spinner can be hidden before the canvas's style sheets have loaded. A step should only advance the spinner's frame, with the label repainted alone on the next turn of the event loop, the way timer frames are.

Right now updateLoading calls drawFrame and, when a frame was due, calls QCoreApplication::processEvents excluding user input. That pumps more than the label's paint. The paint goes to every dirty widget in the window. Any pending event other than user input also runs between two pieces of work, such as a timer or a style sheet arriving from the page. The new end-to-end test is meant to catch the visible symptom: at the start, and again when a project is reopened, the spinner should hide only once all of the canvas's framework sheets report loaded ("8/8"). I'll make updateLoading just call drawFrame. The frame lands in the label and Qt paints it, opaque and on its own, when the loop next turns. The QCoreApplication include can then go.

The bridge test in this file has to change with it. After the step, the label's paint count should stay the same within the call. It should rise only after WaitFor lets the loop turn, and the view should still have zero paints. Whatever ordering the old pumping papered over needs a look in the end-to-end test.